The file-name field's browse button opens its dialog only in a folder, never on the file already typed. For open fields that may name a not-yet-existing file, the dialog also refuses new names. Browsing should start on the current file and allow new names where the field permits. Tests should be able to check what each dialog was opened with.

Today TFileNameEdit::browse passes FInitialDir, or the folder of text() when FInitialDir is empty, so the dialog lands in a folder with nothing selected. Its open branch goes through zv::FileDialog::getOpenFileName, which wraps QFileDialog::getOpenFileName, and that dialog insists the chosen file exists. Instead I pass text() itself when it is non-empty, since QFileDialog treats a file path as "start in its folder, select it". I will note that on the declaration. I also add an overload taking mustExist. When it is false, it builds a QFileDialog with AcceptOpen and AnyFile. The old four-argument form forwards with true, so existing callers keep their behaviour.

The test seam currently returns queued answers without recording anything, so a test can't tell which dialog opened or with what dir. I record kind, caption and dir in a list, expose it through shown(), and clear it in setTestMode, like the message list. A test should check that browse with text set records that text as dir and the Open kind, and falls back to FInitialDir when the field is empty.